Today a mistyped or out-of-range mode switch is reported only after the database connection has already been opened, because each run mode checks and parses its own raw switch strings when it starts. A run that is bound to fail should stop before it touches the database, and report the bad switch rather than connect first. Every mode should see its switches already validated and defaulted against the switch table. The "Unknown parameter" error also repeats the offending entry word for word, so a connection password typed there ends up in the message. It should appear masked.

Right now every mode method, such as KdN2_RunSql or KdN2_FormatSql, takes the leftover switches as a TStringList. Each one calls CheckModeSwitches for its TRunMode and then loops over the entries with SplitSwitch and SameText. It converts values with SwitchCode, StrToInt or ToBool, and calls RaiseUnknownParameter for anything it doesn't recognise. By the time any of this runs, RunCommand has connected. So the switch table is consulted too late, and the same name matching is repeated in every mode. RaiseUnknownParameter formats the raw entry straight into its message.

My plan is to check the mode's switches once in RunCommand, against the table and before Connect. The result becomes a TModeSwitchValues that is passed to every mode method. The methods then just read typed values: TextOr for optional text, On for flags, and Text or Code where the table provides a default. RunSql can dereference Code("/Separator") and Text("/FilePattern") directly. FormatSql only overrides its own defaults when a value is present. I prefer this to leaving a CheckModeSwitches call at the top of each mode, because that cannot move ahead of the connection and leaves the parsing duplicated. Help and Version need no connection or database switches, so they are handled early and return. The timeout handling, ReadTimeoutSwitch, the forced SqlTimeout of 60 and ApplyTimeoutToSession, goes from here. It probably moves with the central switch reading, but I still need to check where the limit is enforced and sent to the session. Encoding switches now take the parsed entry, and an unknown name logs a warning before falling back to the locale's charset. RaiseUnknownParameter passes the entry through MaskedEntry.

Tests should cover several cases. A bad switch value given with an unreachable connection must fail with the switch error, not a connection error. An unknown switch containing a password must come back masked. RunSql with no /Separator or /FilePattern must behave as it did before. Help and Version must still run without connecting.